The admin password prompt has two gaps. After a wrong password, the field takes input again at once, so a guess can follow a guess with no pause. Keys, paste and Return should do nothing until the field gets its focus back, which gives about one try a second. Also, the typed password is only dropped from the field once it has been checked, so its characters stay in memory. Once the digest is made, the typed text should be overwritten in place and the field left empty, whether the password was right or wrong.

Today `doEnterAction` disables both buttons and hashes `AdminPasswordTextbox()->Text()` with `CommonModule::saltedSHA256Hex`. It compares the result with `adminPasswordHash`. On either outcome it then calls `setText(QString())` on the field. On a refusal it also writes "Status: Password incorrect" and starts `RemoveStatusMsgTimer` and `FocusTimer` as single shots. `FocusTimer_Action` only moves the focus back to the field. Nothing stops the user in between: the field is re-enabled at the end, keys go straight in, and `AdminPasswordTextbox_KeyDown` runs the check again on CR. The timer controls the focus, not the field, so the next guess can be typed while it runs.

For the pause I make the field read-only on a refusal, and have `FocusTimer_Action` clear that flag before it sets the focus. Read-only is better than disabled here. The method ends with `setEnabled(true)`, and a disabled field would lose its focus and change how the dialog looks. A read-only field keeps its focus and simply takes no text. Read-only alone is not enough, though. Return still reaches `AdminPasswordTextbox_KeyDown`, which would call `doEnterAction` and show the refusal again. So KeyDown returns true at once while the field is read-only, and swallows every key. Paste is probably refused by the read-only field whether or not Ctrl+V passes through KeyDown, and the test should confirm that. Only the refused path sets the flag, so an accepted login leaves the field writable.

For the wipe, I keep the typed text in a local `QString typed`, which shares the field's storage. I hand it to a hashing helper, `saltedSHA256HexOfPassword`, that overwrites the characters in place once the digest is made. I still need to check that CommonModule provides that helper and that it writes through the shared buffer, not a detached copy. A `qScopeGuard` then sets the field's text to empty when the block ends, including when making the digest fails. That lets me drop the two separate `setText(QString())` calls in the branches. The result is a single local `field` pointer, used throughout the method.

One edge case follows from this. Tests that switch `FocusTimer` off to tidy up would now leave the field read-only for the next case. So they must call `FocusTimer_Action` directly after stopping the timer. That applies to the loop in the digest test here. It also applies to the `logsIn` helper in the SetAdminPasswordDialog tests, which logs in through this dialog. That dialog's own old and new password fields should be wiped the same way, with its own tests.

The tests should pin down three things. First, in the existing loop, the field is read-only exactly when the password was refused. Second, after a refusal, typed keys, a Ctrl+V paste from a primed clipboard and Return all leave the field empty, and the status line stays blank after it is cleared, proving no second check ran. The test then moves focus to the Quit button and waits, within 2500 ms, for the field to have focus again and be writable. The correct password typed then logs in.

Third, for both a right and a wrong password, a `QString` copied from `field->Text()` before Enter has the same length afterwards but holds only `QChar(0)`. The field reads empty and `isAdminLoggedIn` matches whether the password was right. Comparing against the held copy is what shows the buffer was wiped in place, not merely released.